The assembled program still leaves the display hooks for window layout and for keeping and restoring the spectrogram picture empty, and the settings command tests cover that gap by planting fake hooks that record "SetForm", "keep" and "restore". The command tests therefore pin down the exact order of display calls, which is not their business. Now that the real program fills these hooks, the command tests should check only the commands' own effects, such as the form update and the colour bar, and no longer insist on the keep/restore sequence.

Today the command test fixture's SetUp installs recording lambdas for updateForm, setForm, saveSpecGram, restoreSpecGram and drawColourBar, and several tests assert the full call sequence. LoadControls is expected to bracket every click with "keep" and "restore". The advanced panel's exit is expected to produce SetForm, UpdateForm, restore. Opening the settings panel gives keep, UpdateForm, bar, and Apply gives UpdateForm, restore. Those expectations were written while the display hooks were still placeholders. The hook coverage check even kept a list of names that were allowed to stay empty.

The assembled program now wires setForm to the window layout, and saveSpecGram and restoreSpecGram to the analysis engine. The "still to fill" list goes away, so the coverage test demands that every hook be filled. With real display code behind these hooks, whether a panel keeps or restores the picture, and when the layout is redone, is a display concern. It belongs in the display tests, where the axes are now checked as text drawn on the main window's own surface. If the command tests kept stubbing these three hooks, they would freeze an ordering that the display side should be free to change. So I drop the three stubs from SetUp and keep recording only updateForm and drawColourBar.

I considered leaving the stubs and just updating the expected vectors. That would still tie the command tests to display choices. The basic panel's exit is a good example: it now calls restoreSpecGram after updateForm, because laying out the idle window clears the picture the panel covered. Dropping the stubs means the command tests neither care about nor break on that. The command code probably goes through a call() helper that skips empty hooks, so leaving these hooks unset in the fixture should be harmless. I should confirm that before relying on it.

The expectations then shrink. The advanced panel's exit records just UpdateForm. Opening the settings panel records UpdateForm then bar. Apply records UpdateForm alone. The LoadControls test no longer says anything about keeping the image, so I rename it to LoadControlsIgnoresMissingChoices and drop its calls assertion. What it still pins down is that a valid file loads, and that a missing choice or a cancel gives no message.

Other tests that planted RestoreSpecGram on the engine by hand also lose that part. The basic-settings test, for instance, counted a restore when OK is pressed without changes; that check goes, and the rest of the test stays. The command tests should keep pinning what the commands themselves guarantee: values restored on exit, the snapshot used by Exit, the log and picture folders created on Apply, the panel hidden afterwards, and a single form update in each case.